The "save changes?" check ignores the whole front panel window record. A user who changes the panel's title, adds, renames or deletes a page, or changes its colour, icon, print button, print headline or tool bar can close the project without being asked, and those settings are lost. Every such setting should count as a change. Moving or resizing the window, or switching the page it shows, should not. There is a second false prompt: after saving during a run, values the run leaves in the records later make the project count as changed, though the user edited nothing.

Today `ContentBytes` writes the project the way a save would and then calls `WithoutWindowRecord`. That call serializes `Panel.Window` and cuts that many bytes off the end. `OpenProject` and `WriteProjectFile` strip the record the same way before noting the saved state, so `IsModified` never looks at the window record at all. That keeps moving or resizing the window from counting, but it also hides every real setting in the record. The fix is to keep the record in what is compared and blank only the fields the window changes by itself: `Left`, `Top`, `Width`, `Height` and `ActivePage`. Another route would be to list and compare the fields that matter. Instead I zero the five fields on a copy and serialize it with `SaveToStream` at the current format version, so any field the record gains later counts without anyone remembering to add it.

The compared bytes become the project bytes with the real trailer stripped, followed by the normalized record. The strip has to measure the record that was actually written, because its length depends on its strings. For that reason `WithoutWindowRecord` takes the record as a parameter and becomes static, and a companion `ComparedBytes` appends the normalized record. `ContentBytes` and `WriteProjectFile` both use it with `Panel.Window`.

Opening needs more care. I strip the file's trailer right after a successful read, while `Panel.Window` still holds the record the file contained, and keep that as `readContent`. The record I append is not the file's one. It is the record as the shown window holds it once it has taken the file's record. The window may not keep every value, for example an icon that fails to load. If I compared against the file's record, the project would count as changed right after opening, although the user set nothing. So the file host interface gains a `ShownWindowRecord` hook that leaves the record untouched when there is no window. The main host fills it from the front panel's `Record()`. I am assuming the window's record is also what reaches `Panel.Window` before a later write, which probably happens in `PanelBeforeWriting`; that still needs a look.

The run problem is separate. `TakeSavedState` always nulls `m_savedDesign`, and only `RunStarting` notes the design without run values. A save during a run therefore leaves `m_savedDesign` null for the rest of that run, and every value the run then leaves counts as a difference. Both save handlers should instead take the written bytes and note `DesignBytes()` immediately. I guard this with `m_savedContent` not being null, because `m_lastWritten` is null for macro files, stand-alone containers and failed writes, and then there is no saved state to protect. The header comments on `IsModified`, `ContentBytes`, `TakeSavedState` and `m_savedDesign` need updating to match.

Some edge cases remain. An older-format file still reads back differently and counts as changed, as before. The five blanked fields are presumably fixed-width integers, so zeroing them keeps the record's length as it was.

The tests should pin down both behaviours. For the run, I save a project holding a part whose record carries a live value, start a run, and check three things: a value set by the run is no change, a save during the run followed by a new value is no change, and moving the part is a change. For the window, I save a project with an extra page, then open a fresh copy once per case and change one field each time. Title, adding, renaming and deleting a page, colour, icon, print button, print headline and tool bar must count. Place, size and shown page must not.